Remeshing a 2D section surface that carries an internal line can lose that line. When the working surface is cleaned of degenerate edges, the cleanup may collapse away a vertex that must survive, such as a line vertex, a corner, or one of its copies. The threshold for "degenerate" is also an absolute length, so on a small model it can collapse real edges and distort the shape. The output should keep every internal line edge as a surface edge with a triangle on each side, for any target length, and small models should keep their geometry.

Today `prepare_surface` loops over the active triangles. It collapses the first edge whose length is not above `DEGENERATE_EDGE_LENGTH` (a NaN length counts too), always onto the point of the edge's vertex 0, then starts again until nothing changes. Two things go wrong. The collapse ignores which end matters, so a vertex from `given_vertices`, or one of its copies in `copies`, can vanish into a neighbour. And the threshold is a fixed absolute value, so on a model whose extent is small, genuine edges fall under it. Once internal lines are opened so that the front starts on both sides, line vertices get a copy per side at the same point. That makes this collapse step the place where the line falls apart.

My plan is to gather the given vertices and all their copies into one set before the loop and decide the collapse from it. If neither end is kept, I collapse as now, onto vertex 0. If both are kept, the edge stays. If only vertex 0 is kept, I collapse onto its point. If only vertex 1 is kept, I have to respect how the modifier picks the survivor: it keeps the end at the target point, and on a tie it keeps vertex 0. So I collapse the twin edge, where the given end is vertex 0, and target its point. A border edge has no twin. If its ends are at distinct points, targeting vertex 1's point still keeps vertex 1. If the ends coincide, the tie would keep the wrong end, so that edge must stay. I could have changed `collapse_edge` itself to take the vertex to keep, but the modifier's rule is probably relied on elsewhere. Working around it locally is less risky.

For the tolerance, I scale the threshold by min(1, diagonal of the bounding box of the active working triangles). I compute the diagonal in a new `working_diagonal` method and store the scale in a member `tolerance_scale`, so other absolute distance tolerances can use the same scale later. Capping the scale at 1 leaves large models unchanged and only tightens the threshold on small ones. An empty surface gives a zero diagonal. That yields a zero threshold, so only edges of zero or NaN length collapse, which seems acceptable.

Separately, `initialize_front` copies a triangle's whole edge-list array to append one mark and then writes it back. I switch it to the new `modifiable_value` accessor on `VariableAttribute` and edit in place. The same applies to `set_edge_list` and `append_edge_info`. There, appending a list to itself needs a copy first, because the source range moves as the list grows. The header needs the new method, the member and the flat_hash_set include.

The test should check that, after remeshing the internal-line fixture, each line edge maps to surface vertices joined by a surface edge in both orientations. That means a triangle on each side of the line. It should also check that each line vertex has exactly one vertex in the surface. It should run across several target lengths, from finer than the line spacing up to much coarser (0.2 to 2.0), since coarse metrics are where collapses and line loss are most likely.